When a player opens the launch options and then quits at the folder prompt, Fragdeck.ini ends up with settings such as Resolution and Windowed but no game folder, or an empty UTFolder= line. On the next start Fragdeck no longer looks for the game where the installer put it, and the player is stuck at the prompt. It should find the game there, confirm the folder, save it and keep the other settings. Separately, typing a relative folder at the prompt should be refused with an error. It should not be resolved against whatever folder Fragdeck happened to be started from.

Today the start-up path treats any settings file as the source of the game folder. The unlistable-folder test has a row for empty folder text, and it expects Start to fall back to the prompt while leaving UTFolder stored as an empty string. So an empty UTFolder is handled like a folder the player chose that can't be listed. A file with no UTFolder key probably goes the same way. The lookup of the installer's location, under XDG_DATA_HOME in OldUnreal/UT2004/, probably only happens when no settings file exists at all. A file that only holds launch options is easy to produce: open the launch options, let them be saved, quit at the prompt. After that, the automatic lookup never runs again.

The fix is to treat "no folder key" and "folder key present but empty" the same way as "no settings file". In both cases Fragdeck should run the normal default lookup. When it finds the game, it confirms the folder, shows the list panel without the folder panel, and writes UTFolder back. Writing the folder must not disturb the other keys, so Windowed=0 has to survive. I could instead stop the launch options from saving before a folder is confirmed. That would only avoid new bad files. Files already on disk would still be broken, and a player can always blank the line by hand. Reading an empty value as "unset" covers both cases. An empty string can never name a usable folder anyway, so the prompt's "folder can't be listed" error is the wrong message for it.

The second problem is in ConfirmFolder. The folder text goes through tilde expansion and is then checked as a game folder. A relative path like "UT2004/" gets resolved against the process's working folder. That folder is wherever Fragdeck was launched from, so it means nothing to the player. I want relative paths rejected after the tilde step: error count of one, list panel not shown, FolderConfirmed false. The text should stay exactly as the player typed it, rather than being rewritten with the separator the way accepted folders are. Resolving relative paths against the settings file's folder would also be deterministic. It would still be surprising, though, and nothing in the prompt hints at it.

Some edge cases need care. Paths starting with "~" must still be accepted, since expanding them is the point of that row. Absolute paths that aren't game folders, like UT2004/System, keep their current error. The other rows of the unlistable-folder test ("folder gone" and "a file") keep their behaviour and keep the stored text. The empty-text row no longer belongs there, so I'll drop it and simplify the text computation to always join with the temp folder.

For tests, I'll add a data-driven case with two rows, one with UTFolder missing and one with it empty. Each row points XDG_DATA_HOME at a temporary data folder holding a game with one mod, and writes a Fragdeck.ini with Resolution and Windowed. The case then checks FolderConfirmed, the panels, the listed entries, the saved UTFolder and that Windowed is unchanged. XDG_DATA_HOME is restored right after Start so later tests aren't affected.

For the relative row in confirmFolder, I'll set the working folder to the test's temp folder. That folder holds a real game at UT2004/, so a relative path would resolve to something valid if it weren't refused, and the rejection is actually proven. I'll mark "as typed" rows with a leading "=" that the test strips. The working folder gets restored alongside HOME. The ModDetails, Launcher and Shortcuts changes about passing launch options once at launch time go in alongside this, but they are separate from the folder handling.